A native ad's asset loading can hang forever. Pictures now download a few at a time, so an ad naming many pictures that never arrive can hold its loader and never answer. The tracking URL lists are also read without any bound, so an ad can make unlimited requests. Asset loading should end with an error after a fixed time if the assets have not all arrived. The tracking lists should be capped.

Today shouldLoadAssets only flips assetLoadingStarted_ so downloads start once. After that the ad answers its completions only when checkForCompletion finds every requested asset completed, or when failedToLoadAssetWithName reports a required failure. If an asset never arrives, nothing ever answers. That gets likelier now that pictures queue for a limited number of download slots. So I'm adding a one-shot main-loop deadline, kAssetsTimeoutSeconds, armed in shouldLoadAssets at the moment loading really starts. When it fires it fails the load with kAssetsFailedCode and "The assets did not arrive in time." The timer captures a weak pointer, so it never keeps the ad alive. The destructor invalidates the timer.

A per-asset timeout would not cover the time a picture spends waiting for a slot, so one deadline over the whole load is simpler. The real risk is answering twice. I'm adding an assetsSettled_ flag and a settleAssets helper that sets it and cancels the timer. Both the success path and the required-failure path call it, and the timer returns early when the flag is already set. That needs a forward declaration of platform::MainLoopTimer and the two new members. Separately, stringSet stops adding once it holds kMaxTrackingURLs entries. A test should advance past the deadline, check for exactly one time-out error, then finish the ad late and confirm there is no second answer.